On a register screen, when a record has been edited and the user leaves it with Próximo, Anterior, Novo, Lista, Retorna or the window's close box, the screen asks whether to store the changes. If the user answers "Sim" and the file cannot be written, the screen still moves on or closes. The edits are lost, even though "Erro durante a alteração!" has just been shown. A failed save should keep the user on the same record with the typed values still there and still marked unsaved, so they can try again or choose to discard.

Today RegisterScreen::UnsavedChanges returns void, and every caller invokes it and then proceeds without condition. NovBitBtnClick, AntBitBtnClick, ProBitBtnClick, LisBitBtnClick, RetBitBtnClick and FormCloseQuery all work this way. Inside it, when the answer is yes, WriteRecord is attempted and the success message is told only if the write worked. Even so, dirty is set to false on every path, including the one where the write failed. The insert path that RefuseKeyName rejects also clears dirty. So a failed write ends with the screen navigating or closing, and the edits are treated as handled. TCadIngForm overrides UnsavedChanges in the same spirit. It leaves dirty set when the write fails, but it still returns nothing, so its callers go on anyway.

The cause is that the helper has no way to tell the caller "stop". I want UnsavedChanges to return bool. It returns true when the caller may continue: nothing was dirty, the user declined, or the write succeeded. It returns false when the user asked to store and storing did not happen, either because the key was refused or because the write failed. On false, dirty stays set and the fields stay as typed. Each caller returns early. FormCloseQuery returns false, which keeps the window open. I could instead have UnsavedChanges restore or re-show the record itself, but that would discard exactly what the user typed. A return value keeps the decision with each caller, where "don't move" is simply an early return.

The override and the other screens follow the same rule. TCadIngForm's version becomes bool. The escaping-name refusal returns false. An out-of-range currentIndex clears dirty and returns true, as do the decline path and a successful write. The ingredient/technical-sheet form has its own LisBitBtnClick and IngFicTecListBoxClick, and both must stop on false too. For the list box, the click has already moved the selection, so I reselect the line that is actually on screen: -1 while Inserting, otherwise currentIndex. Otherwise the highlight and the displayed record would disagree. Other overrides or callers of UnsavedChanges elsewhere in the project still need a look.

One edge case: the "Não" answer still clears dirty in the base version and lets the caller continue. That matters, because after a failure the user needs a way out. Another: the tell is now given only after a successful write, so a failure shows just the error that WriteRecord produces.

The test should loop over Próximo, Anterior, Novo, Lista and Retorna with the file size capped. For each way of leaving it checks the error message, that the file is unchanged, that no close was requested, that the mode is still Showing with the typed key and name, and that dirty is still true. Then it saves successfully via Gravar to prove the edits are still usable. Finally it covers the close box: FormCloseQuery returns false under the cap, and a later "Não" lets it close without writing.